The lobby window tests need updating on two counts. The lobby's user list has stopped being a QTreeWidget of items. It is now a QTreeView over a user table model, so the tests' helpers that find and press a user's row by name no longer compile.

The setup for putting the main window online in a room is also wanted by other window tests. That setup covers the own account "me" on a standing connection and tables 3 and 5 each with one player waiting. It belongs in one shared fixture instead of being repeated in each test file. The lobby tests should keep pinning the same behaviour.

Today the LobbyWindow fixture derives from MainWindowTest and does all of the online setup in its own SetUp. It opens at the title, points netlink at its own StandingLink, sets netgame and myaccount, and marks tables at indexes 2 and 4 as waiting. TearDown undoes netlink and netgame. The Row helper walks the QTreeWidget's top-level items, asks Panel2 which user each item holds, and PressRow clicks at visualItemRect of that item. The panel's ListView1 is now a QTreeView, and UserAt presumably takes a row number rather than an item. So the item-based walk and visualItemRect have to go.

The shared fixture header now carries an OnlineWindowTest that performs exactly the login and table setup this fixture did, and it owns the StandingLink. I therefore derive LobbyWindow from it and keep only what is specific to the lobby here. That means listing "me", "张三" at table 3 and "bob" at table 5, and showing the lobby lists. In TearDown I hide the popup menu and reset infoformon, then defer to OnlineWindowTest. Keeping a second copy of the link or the table setup would just drift from the shared one.

Row becomes a lookup over list->model()->rowCount(). It returns index(i, 0) for the row whose UserAt(i) matches, or an invalid QModelIndex when no row matches. PressRow uses visualRect on that index. It keeps clicking at x 30 because the row runs past the narrow list and its start is what sits under the pointer. If a name were missing, an invalid index would give an empty rect whose centre is at the top of the viewport, and the press would land on the first row. The tests that follow should still fail visibly in that case. I add the QTreeView include. The existing tests then pin the same press, menu and keyboard behaviour as before, now through the model-backed view.